When a level is started from a menu and its preview is playing, every key skips the preview, Escape included. A player who picked the wrong level cannot back out and has to play or quit. Escape during the preview should return to wherever the level was chosen: the title menu, or the level list over it. Levels opened as files in the browser should be titled by their full file name. The game should also connect to its hosting page while it runs.

Right now `start_session` calls `replace_all` with the play screen and then pushes `preview_screen`. That screen only gets a title and hint. It has no record of the menu the player was on, so the most it can do is end and start play. The fix is to take the name of the top screen before `replace_all` clears the stack, falling back to "title" when the stack is empty, and pass that name to the preview's constructor. The preview can then rebuild that menu when Escape is pressed. I pass a name rather than keeping the old screen alive, because `replace_all` already discards the stack. A name is enough to rebuild from the title or from the list over it. The constructor defaults to "title", so other callers still compile. Any key other than Escape still ends the preview, and the clock still starts after it.

`level_title` falls back to the path's stem for levels outside the set. A file opened in the browser should instead show `filename()`, extension and all. Separately, I call `attach_to_page(this)` in `startup`, just before its closing log, and `attach_to_page(nullptr)` in `shutdown` once the screens are gone. The bridge then probably never reaches into a game that has been torn down. That still needs a check against its implementation. Tests should pin three things: Escape from a preview chosen on the list returns to the list, and the title case returns to the title. Other keys still start play. An outside path's title keeps its extension.